Nothing today stops a dBASE III table from growing past 2 GiB. Many readers keep file offsets in signed 32 bits, so a bigger file is unusable to them. Appends that would pass that size should be refused before anything is written, with a message in Russian saying how many more records still fit.

The header module encodes and decodes headers, and the writer in DbfFile appends records with no bound on the file's length. I want the limit to live in the format layer as one constant, kMaxTableBytes, equal to 2^31 bytes and counting the 0x1A end mark. From it comes MaxRecords: subtract headerLength + 1 and divide by recordLength, rounding down. It returns 0 when the record length is 0 or when the header alone reaches the limit, so it never underflows or divides by zero. Deleted records count toward the total, since they keep their place in the file.

The refusal text is built in one place, TableLimitReason, so that DbfFile (through Room and CheckRoom) and any pre-check on a table's header give the same wording. The Russian plural needs care. "записи" is used when the number ends in 1 but not 11, for example 1 and 21. "записей" is used otherwise, for example 5 and 11. Room 0 gets its own phrase. Tests should pin MaxRecords at the exact boundary and for zero record length, the plural forms at 1, 11, 21 and 5, and the fact that a refused append leaves the file unchanged.